The Editing test ContextMenuFollowsWhatIsSelected is unreliable. After folder "a" is expanded, its child "inner.txt" is not always in the table yet when the test selects it, so the menu check can fail for reasons unrelated to the menu. The test should wait for the child row before selecting it.

Right now the test calls expand on row "a" and then runs QCoreApplication::processEvents once before selecting "inner.txt" under it. One pass of the event loop only handles what is already queued. If the child rows are filled in later, probably by work that finishes outside that single pass, then rowNamed("inner.txt", rowNamed("a")) is still invalid. The selection then misses, and the menu text no longer matches the nested-item case.

Looping processEvents a fixed number of times or sleeping with a fixed qWait would only move the race. I'll use QTest::qWaitFor with a predicate on rowNamed("inner.txt", rowNamed("a")).isValid(). It returns as soon as the row exists and gives up after 20000 ms. I wrap it in ASSERT_TRUE so a timeout stops the test with a clear failure instead of a confusing menu-text mismatch. QTest also needs to be included in this test file if it isn't already, which I still need to check. The expectation afterwards stays the same: a nested selection shows no removeAtMenu but keeps addAtMenu.